Reading a WebP file loses its metadata. An extended WebP can carry an ICC colour profile and EXIF data in their own chunks, but today only the pixels and alpha flag come through. Any output format that can hold a profile or EXIF ends up without them. Other inputs already keep EXIF, so WebP should match. Reading a WebP should pick up the stored ICC profile and the EXIF bytes so they travel with the image to outputs that hold them. WebP outputs still won't write them.

Right now ReadWebp decodes the pixels through libwebp, records hadAlpha and the uint8 depth, and returns kRead. It never looks at the RIFF chunks beyond what WebPDecode needs, so info.metadata stays empty for every WebP input. The data needed is already in the file buffer, so I can walk the chunks myself after decoding. I don't want to pull in libwebp's demux library just for two chunks. Each chunk is a four-byte name, a little-endian 32-bit size, the body, and one pad byte when the size is odd. Walking starts at offset 12, after RIFF, the size and WEBP.

The walk has to be careful about bounds. It should stop when fewer than eight bytes remain, and it should return when a chunk claims more bytes than are left. Those comparisons should be written as subtractions so nothing overflows. ICCP goes into metadata.icc as stored. For EXIF, some writers prefix the "Exif\0\0" marker and some don't, and what we keep should be the raw TIFF-headed block. So I drop exactly those six bytes when the chunk is longer than the marker and starts with it. I'll express that as a char array whose implicit NUL makes six bytes. A file with no VP8X, or a malformed tail, just yields empty or partial metadata and never an error, because the pixels were already read. The unused <array> include can go. The header comment should say the profile and EXIF are now taken, and that WebP outputs don't write them.

The test should build an extended file by hand. It needs a VP8X header with the ICC, alpha and EXIF flags, an odd-length ICCP so the padding path runs, the plain bitstream, and an EXIF chunk from OIIO's encoder. It should check that the pixels are unchanged, the profile matches byte for byte, and the EXIF matches with any marker stripped. Finally the EXIF should decode back to the lens model.